When an extension calls back into Ownership::Validate while an earlier Validate on the same object is still running, the inner call clears the shared memo pointer as it finishes. The outer call then goes on with no memo, so it loses the reads it has already cached. A nested call should use its own memo, and the outer call should find its own memo again once the nested call returns.

Right now Validate creates a local ValidationMemo and stores its address in memo_. A small Forget guard resets memo_ to nullptr when the call ends. This assumes only one Validate is ever active on the object. If an extension re-enters Validate during the outer call, the inner call points memo_ at its own memo. When the inner call unwinds, its guard sets memo_ to nullptr. The outer call is still running, but from then on it sees no memo. The code that reads memo_ is probably written for either case, so this likely shows up as lost caching rather than a crash, but that still needs a look.

The fix is to make the guard save the previous value and put it back, instead of always nulling it. I'll use std::exchange when initialising the guard, so swapping in the new pointer and remembering the old one happen together. For a call that is not nested, the previous value is nullptr, so nothing changes there. I'm also adding a ValidateScope marker at the top of Validate, which probably tracks that a validate is in progress; I still need to check what it actually does. NEConnectivity has the same problem with run_ and validateRun_ and gets the same restore-on-exit treatment. A test should re-enter Validate from an extension and check that memo_ points at the outer memo again after the inner call returns, and is nullptr after the outer call ends.